`diff` should refuse the documents `write` refuses, with the same message and exit status. That includes a key repeated within one object and text that is not JSON. Otherwise `diff` could quietly compare a document the converter would never receive, and users would see two different wordings for one fault.

`refusedBeforeAnyByteIsSent_data` already covers `diff` refusing a single argument, with exit status 2 and a pointer to `--help`. It has no row where `diff` is handed a bad document. So nothing holds `diff` to the same loading rules as `write`. Rather than give `diff` its own checks, I want it to go through the same document loading as `write`. Then the refusals and their wording cannot drift apart, and the tests only need to assert that the text matches. Whether `diff` already shares that path, or its loading still has to be routed through it, needs a look.

I am adding two rows, both reading the first document from stdin as "-" with b.json second. The first repeats "TranSpace" in one object. The second is the unterminated `{"TranMode": 1`, which is 14 bytes. Both expect status 2 and name the source as "-". Because the first document is refused, b.json is probably never opened. The not-JSON message contains an asterisk before "14 字节". I need to check how the harness compares that text against what the parser really prints.